When a user deletes a record, the history file and "STK.TMP" are only taken once Enter is pressed. Until then another copy of the program can start changing the same file. Delete should take both files as soon as it asks for the record number, so that any other copy is told to wait its turn. If they are busy at that moment, the delete should still go ahead at Enter once they are free. A number of 0 must leave the file untouched.

Today changeHistory always calls HistoryChange::open itself, and open waits up to lockPatience before refusing with InUse. That means nothing is locked while the user types the record number. My plan is a helper, takeHistoryAhead, that tries once with zero patience to open the history file and claim the temporary file, and returns the result as an optional. changeHistory then takes that optional and uses the held change when there is one, and otherwise opens as it does now. A failed early attempt must not become an error. A refusal, or a ProgramFailure thrown during open, gives nullopt, and the normal open at Enter meets the same problem again and reports it through the existing messages. Waiting with full patience in advance would stall the prompt, so the early attempt does not wait.

For this to work, open and claimTemporaryFile need a patience parameter defaulting to lockPatience, and the lock helpers need the same. The delete caller probably still needs to pass the taken change. Tests should cover a file that is free when the question comes up, one that is held and then let go before Enter, a number of 0, and delete refused when STK.TMP is held.